Several benchmark programs each carry their own copy of two pieces of code. One is a helper that reads the process's resident memory size. The other is a timer loop that waits for the print preview dialog to appear, checks that the report run has finished, then records figures and closes the dialog. The copies have started to differ. They should share one version, so every benchmark measures and closes previews the same way.

In this benchmark, `measurePreview` sets up a `QTimer` that fires every 20 ms. It looks for a `QPrintPreviewDialog` as the active modal widget, skips the tick while `RptEngine::runInProgress()` is true, records the shown time and row count, and optionally records pages. It then calls `preview->reject()`. The file also defines its own `residentMb` that reads `/proc/self/statm`. Other benchmarks repeat the same closer almost word for word. One of them reads `VmRSS` from `/proc/self/status` instead, so "resident MB" can mean slightly different things from one benchmark to the next. I will move the statm-based `residentMb` into the shared bench-process header as an inline function, because every benchmark already includes that header. That header then needs `QFile` and `unistd.h` for `sysconf`. The closer becomes a small `PreviewCloser` in the reports test directory. It takes a callback that receives the dialog, and it owns the polling, the run-in-progress guard and the final reject.

The callbacks stay per benchmark because they record different things: rows, timings, recorded pages. Only the detection and the closing are shared. The callback must still see the dialog before it is rejected, since `BENCH_RECORD` reads pages from it. This file probably still starts the timer somewhere further down, so I need to check how that call maps onto the helper. A check should confirm that each benchmark still prints its figure line and that the preview closes only after the run ends.